After a long outage the station's outbox can grow to many megabytes. Once the broker confirms everything and the outbox is empty again, the file on disk stays at its largest size, and so does the write-ahead log next to it. On a small device that space is lost until someone deletes the file by hand. An emptied outbox should give its disk space back. The station also needs an identity that survives restarts, stored with the outbox, so the collector can tell a reinstalled or twin station apart from the same one coming back.

Today the outbox opens its SQLite file, sets synchronous=NORMAL, and creates the outbox table. When `acknowledge` walks the matching rows it deletes them and keeps `rows_` up to date. Deleting rows only marks pages as free. The database file never shrinks, and the write-ahead log keeps whatever size it reached during the biggest burst. So a single long disconnect leaves a large file behind for good. The outbox also has nowhere to keep anything about the station itself.

For the log, I can set `journal_size_limit` to 1,000,000 when the file opens, which makes it shrink back after each checkpoint. For the main file I could switch to auto_vacuum, but existing outboxes would need a full VACUUM anyway before that setting takes effect. Incremental vacuuming also adds work on every delete. A plain VACUUM costs in proportion to what the file still holds, so the cheap moment is when `rows_` drops to zero inside `acknowledge`. At that point I check page_count times page_size and only vacuum when it is at least a fixed threshold of 1,000,000 bytes, so small outboxes are not rewritten on every confirmation. VACUUM writes through the WAL, so a successful one is followed by `wal_checkpoint(TRUNCATE)` to shrink the log too. Both are SQLite's own transactions. If the program is killed partway through, the outbox is still valid and empty. If another program holds the file open for reading, VACUUM fails. I ignore that failure rather than throwing, because the next time the outbox empties it tries again.

For the identity, I add a one-row station table. Its row is filled with `RandomId()` only when the table is empty, then read into `instance_` in the constructor, which is why `MqttTopics.h` is now included. The id is spliced into the SQL text. That is probably fine if `RandomId` yields plain hex, but I should check. Callers then need an accessor, and the status message needs to carry the instance and the queued count, including when it reports offline. The collector side probably needs a schema step to store the new field.

Tests should check several things. The instance is 32 characters long, and it is the same in the online status and in the offline status that follows. A status parse should replace the old exact string comparison. For shrinking, a test should fill the outbox past 1,000,000 bytes, acknowledge everything, and expect the file and the log to get smaller. A small outbox should be left untouched.